The fused across-blur and unsharp pass for AVX-512 is slower than it should be on its shortcut path, the one taken when no divide is needed. Every call first builds its lane-index tables with a modulo per entry. Then, inside the hot per-row, per-chunk loop, every block tests again whether it is a repeating or an equal-rows block. I want this path leaner: cheaper setup and no per-chunk re-testing of a fact that is fixed for the whole block. The output must stay byte-for-byte identical for every step and block kind.

The shortcut branch of AcrossAndUnsharpAvx512 sets up two tables before its block loop. It fills sixteen int32 lanes per vector for four vectors, each lane set to (16 c + q) mod step, and loads them into from[c] for _mm512_permutexvar_ps. It also fills 64 bytes with q mod step for the byte shuffle in spread. That is 128 modulo operations per call, and the two tables hold the same numbers: lane q of from[c] is simply byte 16 c + q of the byte table.

In the block loop, any block that is neither equal nor repeating is handed off to AcrossBlockAvx512, so what reaches the rest of the body is either repeating or equal-only. The body does not separate those two cases. It declares acc, fills it only when kRepeating is set, and then re-tests kind inside the per-row loop (for the Moves shortcut) and again inside the four-chunk inner loop. That inner test is a ternary that picks between permuting acc and reloading rows[0] bytes. Those tests sit inside unrolled loops, and the compiler does not reliably hoist them. acc is also left unwritten on the equal-only path, which tends to draw maybe-uninitialized warnings even though nothing reads it there.

My plan is to split the two kinds at the top of the block. If kRepeating is clear, the block is equal rows: for each row and each of the four 16-byte chunks I convert rows[0] bytes to floats, call FinishAvx512, and continue. After that point everything is repeating. acc is always filled, from the bytes if kEqual is also set and from AcrossSumsAvx512 otherwise. The Moves test then no longer needs the kind check, and the inner loop always permutes with from[c]. I prefer this over keeping a single loop with the ternary and hoping the compiler unswitches it, because the split makes each path straight-line. The cost is a duplicated four-chunk FinishAvx512 loop, which is small.

For the tables, I build the byte table once with a running counter that wraps at step, so there is no division. I then derive each from[c] by zero-extending the sixteen bytes at offset 16 c with _mm512_cvtepu8_epi32. The byte table is alignas(64), so each 16-byte offset suits an aligned _mm_load_si128. Every value is below 64, so zero-extension gives the same int32 indices as before. If step is larger than 64 the counter never wraps and each entry equals q, which matches q mod step. step of zero would have been undefined before as well; I assume callers never pass it, but that should still be checked.

Nothing outside this function should need to change. FinishAvx512, UnsharpLanesAvx512, Moves, BlockKind and the inside mask keep their current meaning. The prefetch in the along-pass sum elsewhere is independent work on the same performance theme.

Tests should compare this path against the scalar reference, byte for byte. They should cover steps from 1 up to 64 and beyond, including values that do not divide 16 or 64, so the wrapped permutation indices are exercised. They need blocks of each kind: equal-only, repeating-only, and repeating-and-equal. They also need source rows where Moves is zero and where it is not, so both the sixteen-byte shortcut and the per-chunk permute run. Finally they should check lengths that leave a tail past the last full 64-byte block.